When the nonlinear iteration recomputes a layer's modulus from its coefficients, a value that is positive but absurdly large still goes ahead. This yields meaningless or infinite results. The problem should stop with a clear message that names the layer, gives the modulus and its unit, and states the allowed range of moduli.

Right now ENOLIN stops a problem when the updated modulus u.e is not positive, through the NonPositiveModulus fault. It also stops when the stresses go non-finite. Nothing bounds the modulus from above, so coefficients far outside any real material can push u.e beyond any sensible layer modulus, and the run carries on with it. I'll add a check right after the non-positive one. It uses range::kModulus, the same range used for moduli read from input, and it picks SI or English with s.NUNIT != 0. I'll reuse UnitName and RangeRule so the message reads like the other range stops, and I'll phrase it as "OUTSIDE THE RANGE OF MODULI" rather than "WHICH SHOULD". The test helpers treat both phrasings as refusing a value, so a huge number printed in the stop is not flagged as unphysical.

Alongside this, the unit weight GAM of the nonlinear layers now gets range checks at input. Because of that, the test that made bulk stress negative with a negative unit weight has to use a negative contact pressure instead. Tests should cover a modulus just over the bound in both unit systems, plus the exact message text.